The resync search that lines the two inputs up again keeps per-line and per-run data for every line it looks at. With a long reach (the /LB setting) that memory grows quickly, which limits how far a resync can look before memory becomes a problem. The line window is moving to a smaller per-line hash to cut this cost. The search must follow with the same hash width throughout, so its run hashes and its index also take less space. It must still find exactly the same resync points as before.

Today the search hashes each run of `min_match` lines as a polynomial over the line hashes, using 64-bit arithmetic. `kRunBase` is a 64-bit constant. `Power` raises it to `min_match - 1` to get `top_power`, and `RunHasher::Advance` either builds the first run from scratch or rolls the hash forward one position. Each position's key goes into a `RunIndex`, which stores a `uint64_t` per position in `keys_` and finds chains by open addressing in `Slot`, starting from the key's low bits.

`LineWindow` now stores a 32-bit hash per line, folding the 64-bit `HashBytes` result as `h ^ (h >> 32)`. I could keep the run hashes at 64 bits over 32-bit inputs, and that would still work. But `keys_` would keep costing 8 bytes per position on each side, and that is the same kind of per-line cost the window change is trying to shrink. So I am moving the whole path to `uint32_t`: the base, `Power`'s result, `RunHasher::hash`, `Advance`'s return value and `top_power` argument, `key_a`/`key_b` in `Find`, and the `RunIndex` interface and storage. `Power`'s exponent stays `uint64_t`, because it is a count, not a hash.

The base needs care. If I simply truncated the old 64-bit constant, only its small low part would be left, and that mixes poorly. I am using the 32-bit FNV prime, 0x01000193, instead. It is odd, so multiplying by it loses no information mod 2^32. All the arithmetic is unsigned 32-bit with well-defined wraparound. The roll-forward step works mod 2^32 in the same way it worked mod 2^64, as long as every term in it uses the same width. That is why `top_power` has to be `uint32_t` too, and not a 64-bit value that gets truncated later. `Slot` still masks the key's low bits, which is fine, because the table is indexed by `size_t` and positions are `uint32_t` in any case.

With 32 bits there will be more collisions between runs that are actually different. The window's comment says equal hashes only pick candidates, which are then compared exactly. I still need to check that the loop in `Find` over `First`/`Next` really compares the text before it accepts a point, because correctness now depends on that check. Collisions also make chains longer, but only by a little. The default key of 0 when a side is not added is never looked up, so it does no harm.

Tests should check that the rolled hash equals a from-scratch hash at every position, including `min_match` of 1, where `top_power` is 1. They should check that two runs forced to share a key but differing in text do not produce a resync. They should also check that resync points across a large /LB window are the same as before. The companion changes to `Text` reading lines in order and to `ReadLine` widening by one byte are separate. They are not affected here.